When I fill in a long layout in the grid one cell at a time, every committed edit throws the view back to the top. The grid loses the current cell and the scroll position, so after editing row 30 I have to scroll back down and find my place before I can edit the next cell. Editing a layout of many rows this way is tedious and easy to get wrong. After an edit is stored, the grid should stay where the user was, keeping the current cell and the scroll position, and show the stored values.

Today `setData` stores the value and then calls `reload()`. The store may put its rows in a new order (by No), so reading the rows back makes sense. But `reload()` wraps the whole read in `beginResetModel`/`endResetModel`. A model reset makes the view drop its current index and scroll back to the top. That reset is the cause. The read-back itself is fine.

I'll split reading from resetting. A `readRows()` helper returns an optional row set. It returns empty rows when there is no open store and nullopt when the store throws, keeping the error text in a member so the message can still be shown after `endResetModel`. `reload()` then uses it the same way as before. For the edit path, a `rereadAfterEdit(row)` reads again without a reset. If the read fails, or the row count differs, the table changed under the grid, so I fall back to a full `reload()`; that also reports the failure. When the count matches, I replace `rows_` and emit `dataChanged`. If the edited row still compares equal to the fresh copy at the same index, I emit for just that row. Otherwise the order moved and I emit for the whole table. I could try to work out exactly which rows moved and use `layoutChanged` or row moves, but the view keeps its place under `dataChanged`, and a full-range `dataChanged` is simple and cheap enough. The header needs the new private declarations, `<optional>`, and a `QString readError_` member.

A test should pin down the user's view. It fills enough rows to scroll, sets the current cell at row 30, scrolls to it, and commits an edit through the real editor. Then it checks that the value is stored, that no `modelReset` fires, and that the current index and scroll bar value are unchanged.